The in-memory fake of the QuoteWerks host is too forgiving. It accepts any field name, matches names by exact case, and answers a never-set field with empty text. It also lets callers work with a closed document. A real host rejects unknown names, ignores case, and refuses field access with no document open. So tests pass against code that would fail on the real host. One example: contact details for an unknown contact type read the bare field "Company" without any complaint. The fake should fail where the real host fails, and tests should be able to raise host events easily.

Today FakeQuoteWerksApp exposes its state as public members: a fields hash keyed by the exact name, the noDocumentOpen and gone flags, and reads and writes lists. It inherits QuoteWerksDocument privately. Any lookup of a missing key returns empty text, so a misspelt name or one built with no prefix looks like a blank field. That is how GetContactDetails(7) gets away with reading "Company". The fake also checks only gone before answering. A caller that reads fields without first asking NoDocumentOpen is never caught.

I want the fake to carry the rules of the real host. Field names get checked against the host's field-name list in HostFields.h. Values are stored under the canonical name, so any spelling of case finds the same entry. GetFieldValue and SetFieldValue throw HostError when the name is unknown or no document is open. That is the failure code under test has to report. Seeding a value under a bad name is a mistake in the test, not in the host, so the seeding call throws std::invalid_argument instead. That way the test fails loudly rather than through a message box.

Checking has to happen on every path, so the state can no longer be raw public members. I'm putting it behind accessors: set and read a field, open or close the document, mark the host gone, read the recorded reads and writes, and clear the record. The one place that validates is a private checkedField helper. Each write keeps the name as the caller spelt it. A test can then still see exactly what the code under test sent, even though storage is canonical. Values stay QVariant, because hosts may answer numbers, as with ShipToPostalCode. A known field that was never set still reads as empty text.

Events get raise helpers. For BeforeContactSelection and BeforePrintDocument, the helpers return the by-reference values as the handlers left them, so a test can check a cancel or a changed value. A real host over the bus never sees those values, and the comment should say so. I'm also making the class final, inheriting the document publicly so tests can reach it directly, and accepting a parent QObject. The default program folder moves to a temp path.

Every test that touched the old members needs updating to the new calls: field seeding, the document-open and gone flags, and reads() and writes(). The GetContactDetails test with the unknown type should now expect an empty result and a single box that names "Company". The closed-document test should still expect no reads recorded, because the code checks NoDocumentOpen first. I'd like tests on the fake itself as well. They should cover case-insensitive lookup, throwing on unknown names in both the seed call and the host calls, HostError with the document closed or the host gone, writes recording the caller's spelling, and the values the raise helpers return.